The single-sample DSP path always runs the full echo step, even when echo writes are off and nobody hears the echo, because the output is muted or both echo volumes are zero. That wastes time. It should skip the work in that case and still leave exactly the state a full run would leave, so that single-sample and batched runs keep matching.

Right now dsp_run_sample calls dsp_echo_run every sample. That reads the delay line, runs the FIR and writes back, whatever the flags say. The echo's output only counts if it is heard, which means not muted and evol_l or evol_r nonzero. Its write only counts if echo_write is set. When neither holds, all that work is wasted. The state still has to advance, though: the echo position, the countdown that wraps at echo_length, and the FIR history and index. The batch path is getting a skip helper for exactly this, dsp_echo_skip, so I call it with a count of 1 here instead of writing a second copy. Calling it keeps the two paths identical.

Since fl and fr are no longer always written, I set them to 0 first. If the echo is unheard they end up multiplied by zero or masked by mute anyway. The test that compares runs with single samples should cover a case where the left echo volume is zero, the right is heard, and writes switch off partway through.